The launch log names only the runtime that was chosen. When the wrong Java gets picked, or none is found, the log gives no clue about which runtimes were considered or why they were passed over. The log should list every candidate with its source, place, version and verdict.

Right now writeLaunchLog fills the record with the process id, executable, settings files, the runtime library path and a runtime version. It builds the version by hand from the four parts of runtime_.chosenVersion, joined by dots. There is nothing about the other runtimes the search looked at. The search code is gaining a per-candidate note (source, place, version, verdict) and a shared versionText helper. So the launcher needs to keep the trace in a searchTrace_ member and copy it into record.candidates. It should also use jre::versionText here, so the log's version strings match the ones in the trace instead of keeping a second formatter.

The trace parameters default to nullptr, so callers that don't pass one keep working. Still, the place where the launcher calls searchForJre needs a look, to make sure it actually passes &searchTrace_. The log record type probably needs a candidates field, and its writer needs to emit it. The runtimeVersion guard on parts[0] != 0 stays as it is. A test should check that a chosen version of four parts produces the same dotted text as before. It should also check that a search with one rejected candidate and one taken candidate logs both, each with its verdict.